Loading a project file is not a clean read today. If some editor windows are open when a file is loaded (fixtures, materials, scenes, programs, global settings, the door-sign light, the test-upgrade window), the project can end up different from the file. Windows may tidy stored data, such as channel descriptions past the channel count or a program step with no run time. The console may also report unsaved work. A load should store nothing: saving straight back should give the same file, byte for byte, with nothing marked unsaved, whatever windows were shown before.

The project-file menu tests build a `Rig` that always replaces `openGlobalSettings` on the main window with a counter. That suits tests that only check whether settings were offered. In the real program, though, a load opens the global settings window, and that window then sees and possibly touches the new project. So a test about what a load leaves behind has to let the real window open. I'll give `Rig` an explicit constructor flag, defaulting to the old behaviour, that leaves `openGlobalSettings` alone when set. The existing tests keep their counter.

The suspected cause is that windows repopulate their controls when the project is replaced, and their change handlers write the control values back into the project. That would clamp or normalise data the file legitimately holds, and it would record history entries, so the console looks dirty right after a load. I still need to go through each window's refresh path to confirm which ones do this.

One obvious shortcut is to clear or mark clean the history after the load. I'd rather not. It would hide the flag while the project still differs from the file, and the next save would quietly rewrite the user's data. The fix belongs in the windows: refreshing must not write.

The test needs a project that invites tidying. Two fixtures, 1 and 3, each with 8 channels and 2 units. Both get descriptions for every one of `kChannels` channels, which is more than the count, and a two-step material. Program 1 has two steps, with a run time on step 2 only. Scene 1 has a no-bass program entry. The project identity is taken from the console, with a file name text set, and written with `WriteImage` under a fixed `LocalTime`. The windows must see this project before the load, so I set it on the console directly, select fixture 1 and material 1, and size and show the main window. Then I open each combination of windows. Materials go through the fixture window's `Command编辑素材` button, and programs through a right-click on the scene window's `Command程序` 1 widget. That needs the find-widget and input test helpers. I tick between openings, then load the file through the open-file menu and tick again.

Checks: history is not dirty after the load, and saving back produces a file of the same size and identical bytes. The file image carries a timestamp to the second, so before saving I tick until the clock's millisecond part is below 500, so the save doesn't cross a second. I also set the clock's local time to the same instant used when writing. Without this the comparison would fail on the stamp rather than the content.

The cases cover each window alone and a few pairs. The material/scene and program/door-sign pairs matter because one window may reach data another window already shows. There is also one combination of fixture, material, program and global settings. Each case uses a fresh `Rig` and a scoped trace naming its windows, so a failure says which sequence caused it.